Numbers whose magnitude is beyond the double range, such as 1.0e400 inside an array or -1e400 on its own, are refused by the parser. The resulting error message, however, does not read in the reader's own words the way syntax errors do. The message should start with the plain description ("number overflow parsing '…'") and still carry a position, so that every parse error reads consistently.

Today `parse_error` in `TreeBuilder` takes `ex.what()` and cuts everything up to the first ": ". That fits syntax errors, whose text is the "[json.exception…]" tag followed by "parse error at line L, column C: " and then the description. The number-overflow case comes through the same callback as an out_of_range exception, and its text probably has no "parse error at…" part. If it has no ": " at all, the library's tag survives into our message. If a colon-space happens to fall later, for example in the quoted text, the cut lands in the wrong place.

I'll replace the blind search with a small helper, `without_library_prefix`. It drops the "[json.exception." tag up to its "] " only when the text actually begins with that tag. It then drops a "parse error …: " lead only when what remains starts with "parse error". Keying on the known prefixes, rather than on the first colon, leaves the body intact for any exception kind. `error_offset_` is still set from `position`, so the position should still come through. The test should check that both overflow inputs fail with a message starting "number overflow parsing '" and that the error has a position. It should also pin that 1e-400 underflows to 0.0 instead of being refused.